Reading the installer's catalogue depends on the process-wide command-line options. Whether a catalogue that asks for a newer installer may lead to a self-upgrade, and whether a build's external catalogue is loaded at all, are decided deep inside the parsing code by consulting global state. This makes the catalogue hard to read from anywhere other than the command-line driver, and hard to test without setting up the global options. Whoever builds a catalogue should state these choices when they create it, and every catalogue file read for it, including a lone build file, should honour them.

Right now the BuildManager constructor takes only the fetcher and the catalogue file name. For a vendors or a product root, it calls SelfUpgrade::check_required_KW_version with just the root element; a single build root is checked inside BuildInfFile instead. parseProductFile does the same for each product file. parseSingleBuild constructs a BuildInfFile from the path and config name alone. Inside BuildInfFile, readExtCatalog asks Options::getInstance() whether the external catalogue can be skipped. So at least one decision about catalogue reading is taken from the options singleton. The self-upgrade decision probably comes from global state inside SelfUpgrade too, and that still needs a check.

I want these choices to be explicit inputs. I will give the constructor a CatalogueSettings argument carrying selfUpgradeAllowed and readExtCatalog, and hand selfUpgradeAllowed to every check_required_KW_version call. The command-line driver builds the settings through SettingsFromOptions::catalogue(options), so the translation from options lives in one place in the driver layer. The catalogue code then no longer needs to include Options at all. BuildInfFile can drop its Options include and test settings.readExtCatalog instead of canSkipExtCatalog.

The obvious alternative is to store the settings as a member of BuildManager and read them from the parse methods. The settings are only needed while the constructor runs, though, and the header should say the manager keeps no copy. So I will thread them as a parameter through parseProductFile and parseSingleBuild, and from there into BuildInfFile's constructor, read and readExtCatalog. That keeps the lifetime obvious: a caller can pass a temporary without worrying about a dangling reference.

A few paths need care. The vendors, product and build roots must all pass the same flag. A product root is checked once at the top and then read again as a product file through parseProductFile, so it is checked twice. Both checks need the settings, or the second one would quietly fall back to old behaviour. parseAddon has no settings parameter in this change. Whether addon files check the required version is worth a look, but I am leaving them alone here. The BuildInfFile constructor is probably called elsewhere as well, for example when reading installed product state, and every such caller has to pass settings. The header for BuildManager needs the new include and signatures, and the driver call site has to supply the settings. The wider work in the driver threads retries and other settings the same way.

Tests should cover two things. First, a catalogue that requires a newer installer behaves according to selfUpgradeAllowed at each entry point: a vendors root, a product root, and a single build root. Second, a single build file with an ext_catalog section calls the feed loader only when readExtCatalog is set. The injectable setFeedLoader hook lets a test count those calls without touching the network. Neither test should need the Options singleton to be set up.